The automatic speed search is written out separately in the main window, the legacy window and the command-line session. Each has its own timer and its own stepping and give-up handling. They should share one search, so every front end tries the same speeds, paces them the same way and stops the same way.

Today each front end starts a QTimer at kAutoBaudStepMs and keeps its position in m_core->AutoBaudIndex. On each tick it asks NextAutoBaudIndex for the next index. That function returns current - 1 until current drops below 1, then -1. On -1 the caller returns to Idle, and the main window also stops its timer. Otherwise it sets the port speed and sends the version query. The main window seeds the index from cbBaudHost's current index, while the command line seeds it from options.speedIndex. The command line also works out its wait from kAutoBaudStepMs * (kBaudAutomatic + 1). So the start point, the cleanup in EndSession and the total duration are copied by hand in several places.

I want the stepping, the pacing and the give-up to live in one shared search. Each front end then only reacts to "try this speed", by setting the speed and sending the query. With that in place, NextAutoBaudIndex and kAutoBaudStepMs have no callers left. I remove both from this header and narrow the header comment to the VER fields, the capability word and the port choice. The ABTimer setup, the ticks and the resets of AutoBaudIndex in EndSession have to go as well. I still need to confirm that ending a session really stops the shared search, so a late tick cannot change the speed of a closed port. A test should check the exact order of speeds tried, that the search gives up after the last one and leaves the AutoBaud state, and that stopping it means no further speeds are tried.